One of the file-serving tests, the one checking that an unreadable Range header is ignored and the whole file is sent, sits on its own at the very end of the test file. It is past the media rate test, in a second anonymous namespace. It belongs with the other ServiceFilesTest cases. Readers should find all file-serving tests together without the suite's behaviour changing.

Right now the ServiceFilesTest cases live in an anonymous namespace that closes after OnlyFilesTheCatalogueNamesAreServed. Then ServiceRateTest's MediaRateSpreadsAStreamOverTimeAndKeepsItsBytes follows at file scope. After it, the file reopens a fresh anonymous namespace just to hold UnreadableRangeIsIgnoredAndTheWholeFileSent. That compiles, because both blocks are the same unnamed namespace within this file. But it splits one fixture's tests around an unrelated one, and it looks as if the late test needs something special, which it does not. I'll move the test, unchanged, to sit right after OnlyFilesTheCatalogueNamesAreServed inside the first namespace, and drop the trailing namespace block entirely. I'm not touching the rate test or the fixture itself. This matches the tidying going on alongside it, such as the resolver fixture taking its test name directly and the loopback connect being pulled out of RawExchange.

The body must stay identical. It loops over "abc", "10-5", "-" and "x-3,4-" with SCOPED_TRACE, asserts the reply was received, and expects status 200, an empty content-range header, and a body equal to bytes. It also keeps the same fixture and test name, so any filter on ServiceFilesTest.UnreadableRangeIsIgnoredAndTheWholeFileSent still selects it. The test still has to compile in its new place and run as before. The number of tests the suite reports should not change.